When the tree (index) file is cut short, for example by a crash mid-write, it is currently read as if whole and then overwritten. The items it still holds should keep their places, the broken file should be set aside rather than lost, and the warning should tell the user more.

Today the tree reader treats a tree that simply stops as good. A text left open at the end, or one with a stray end tag, yields a tree and counts as read. The save path then overwrites the only copy of what the user had. I want any tree that is not whole to count as unreadable, while its items still go into the pane in their order and nesting. Notes the truncated index never reached, such as a cut through id "33", become orphans. The broken bytes are kept under an index.xml.unreadable- name, and exactly one message is shown.

That message now goes on past the old text after a newline, probably to say where the old file went. The set-aside name likely varies, so this test stops pinning the whole text. It checks the old sentence plus the newline as a prefix, and still checks a single message with the Warning icon. An empty file still fails to load. Elsewhere, tests should pin cuts inside an id, at the start of a tag and inside "</tree>", and a reader that returns false yet fills the tree.